When our programs rewrite "gui.ini" through the plain INI reader, for example to add a missing default, they damage values that other programs stored there with QSettings::IniFormat. Window geometry, rectangles, sizes, points, dates and "@Variant(...)" blobs come back to those programs as plain strings or in some other changed form. Any rewrite should leave every value we did not touch so that IniFormat reads it back exactly as it was written. Values that IniFormat would build from their text should still read as text here, and "@ByteArray(...)" values should read as bytes.

Today `textValue` hands back a `QString` for nearly everything. A "@ByteArray(...)" becomes the string between the parentheses. "@Variant(...)", "@Rect(...)" and similar values stay as their raw text. A list is flattened into a `QStringList` through `textValue(item).toString()`. On writing, `textOf` turns the value into its string and doubles a leading "@". The result is that a "@Rect(...)" read here goes back out as "@@Rect(...)", which IniFormat then reads as text and no longer as a rectangle. Byte arrays lose their type in the same way.

The cause is that reading throws away what kind of value the text stood for, and writing cannot recover it. I don't want to decode these values the way IniFormat does. The whole point of the plain reader is to avoid building values from Qt's binary stream, because a crafted "@Variant(...)" can end the process. Instead I'll wrap the exact text of anything IniFormat would build ("@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point(") in a small metatype, `PlainIniVerbatim`, which `textOf` writes back unchanged. Callers that ask for `toString()` should still get the text. The test expects that, so I need to check that a string conversion for the type is registered. A "@ByteArray(...)" becomes a real `QByteArray` through Latin-1. `textOf` writes it back through `fromLatin1` with the explicit size so that NUL bytes survive.

There are several edge cases. The "@Invalid()" check has to sit alongside the other closing-paren forms. A string that itself starts with "@Rect(" is stored by IniFormat as "@@Rect(...)" and must keep coming back as that string. Lists need care. IniFormat writes a list of plain strings with "@@" escapes, but a mixed `QVariantList` has items starting with a single "@". So when any item has a single leading "@", the list should become a `QVariantList` of each item's own value. Otherwise it stays a `QStringList` with the escapes removed.

The readers of "gui.ini" (the active sounder lookup, the depth tail settings, HiResTail, and the connector's integer defaults) should all move to `plainIniFormat()`. Once the rewrite keeps foreign values intact, the connector, which writes defaults, no longer harms the file.

The test should write a full set of values with IniFormat: every byte value, a rect, size, point, a UTC datetime, a nested map, a mixed list, and text that starts with "@". It then copies the file, opens the copy with the plain format, and checks the text forms, the bytes and the list item before adding a key. Finally it copies the result again and reads it with IniFormat, expecting every original value plus the new key. Each format needs its own file, because QSettings keeps what it read of a file for the rest of the process.